Numbers that the program writes into report-language rules, such as the coordinates in a LIN= attribute, should look the way the language writes them: no zero before the decimal point, so -0.5 becomes "-.5" and 0.25 becomes ".25". Zero, whole numbers and larger values keep their usual form. Whatever is written must read back as the same value, so generated rules match hand-written ones and round-trip exactly.

Rule attributes are built as slash-separated text, for example "LIN=B0/0/-.5/197/.5". The number formatting behind them probably uses a generic double-to-string call, which gives "-0.5" and "0.25". I want fractional values under one, positive or negative, to drop the leading zero. Zero must still come out as "0" and not as an empty string or ".". Whole numbers like -1 and values like 22.66 or 286.8 must keep their digits and add no trailing zeros. Two-decimal fractions such as -0.09 must keep their inner zero and give "-.09". Stripping only the leading zero is better than writing a custom formatter. The reader, NumeroRelatorio, probably already accepts ".5", so nothing there should need to change, but I still need to check that.

The test should pin each case both ways. NumeroLinguagem gives the exact text, and feeding that text into NumeroRelatorio gives back the same double. It should also check that AtributoRegua(0, -0.5, 197, 0.5, 0) produces the full "LIN=B0/0/-.5/197/.5" string, so the rule builder really uses this formatting.